The format bar's button positions are referred to through a name, FormatIndex, that reads like a bare numeric offset rather than the buttons it picks out. Callers and tests should name the buttons under a clearer name, so the code says "the Bold button" and not "index Bold", with no change in behaviour.

The format bar's buttons, such as Bold, Italic, Underline, StrikeThru, the alignment buttons, the two arrow buttons, Subscript and Superscript, are named through FormatIndex. Those constants are used everywhere: in the switch in FormatBar::imgFormat_Click, in the style table in RefreshStyleButtons, as indexes into barButtons(BarKind::Format), and across many tests that call formatChecked, CheckBoxFormat, place and buttonRect. The name says "an index" when what matters is which button is meant. I am renaming the scope to FormatButton and keeping the member names and their values, since code like imgFormat_Click(int) and the barButtons lookup still treat them as plain ints. A stronger enum class would force casts at each of those spots, so I am not doing that.

Every use has to move in the same change, including this quick-font test's Bold and Italic checks. Otherwise the build breaks on any reference I miss. I still need to search the whole project for leftover FormatIndex uses. No new test is needed. The existing tests, compiling and passing as before, show the rename is faithful.